The depth combine already walks the frame in groups of sixteen pixels, but each group is still handled as two separate passes of eight lanes. On targets with 256-bit vectors this leaves half the register width unused for all the integer work: unwrapping, wrapping into range, the agreement test, the validity and saturation masks, and the trail flags. I want each sixteen-pixel group done in one step on the sixteen-lane type, for all three combine modes and both amplitude settings. The depth output must stay bit-for-bit the same as today.

Today `CombineBody` broadcasts its constants as `int16x8_t`, `uint16x8_t`, `f32x8` and `uint32x4_t`. It rounds `a.count` down to a multiple of 16 but steps `px` by 8. Each step loads eight distances per frequency and unwraps them. In `kTwenty` mode that means a float period count plus one extra period when the pair still disagrees. The other modes use the `factorA`/`factorB` combination and `PeriodCount`. The step then forms the z depth in float, masks it by the agreement test and, when asked, by the amplitude test. Validity and saturation are folded in with `vmlaq_u16`, and in `kGeneral` mode the three trail flags zero the result. The structure suits sixteen lanes, but the code is written only for eight.

Keeping two copies of the body, one per lane type, would drift apart over time. I'd rather move one step into `CombineStep`, templated on a lane-layout type `L`. `L` supplies `S` and `U` for the signed and unsigned sixteen-bit vectors, plus loads, broadcasts and a way to split and join eights. `CombineBody` then picks `SixteenLanes` and steps by 16. The float stages stay eight wide, because `f32x8`, `PeriodCount`, `CountFromFloat` and `s16_from_f32x8` work on eight lanes. Those stages run through `L::Join` over `L::Eight(v, o)` at offsets 0 and 8. The float offsets have to be `px + o` for `rayFactors` and `2 * (px + o)` for the interleaved IQ samples. `WrapInto` becomes a template so it works on either vector type. The broadcast constants go into a `CombineConstants<L>` struct, built once, so the always-inline step takes a single reference instead of a long argument list.

The sixteen-lane type needs operations it does not have yet: `vandq_s16`, `vmulq_s16`/`u16`, `vcgtq`/`vcgeq`/`vcleq_s16`, `vmlaq`/`vmlsq_s16`, `vmlaq_u16`, `vabsq_s16`, and sixteen-wide loads. Each needs an AVX2 form and a pairwise NEON form. AVX2 has no direct greater-or-equal or less-or-equal for 16-bit lanes, so I get them by comparing `max(a, b)` or `min(a, b)` against `a` for equality. Multiplies use `mullo`, which keeps the low 16 bits and wraps as NEON does. `_mm256_abs_epi16` leaves -32768 unchanged, as `vabsq_s16` does. I still need to check that `vst1q_u16` and the `L` helpers (`LoadS`, `LoadU`, `DupS`, `DupU`, `Widen`, `Join`, `Eight`) cover the sixteen-lane types. If they don't, they have to be added alongside.

On edge cases, the tail is unchanged. Only `count / 16 * 16` pixels go through this loop, so a full sixteen-lane load never reads past a group boundary. Reading the operands wrongly is the main risk. The multiply-accumulates are accumulator first, then two factors. `vmlsq_s16(vmulq_s16(factorA, dA), factorB, dB)` must stay `factorA·dA − factorB·dB`. The saturation fold `vmlaq_u16(satB, vmlaq_u16(satA, z, validA), validB)` must keep its nesting.

This rewrite should not change the output at all, because every integer op wraps per lane just as before. Sixteen pixels now share a step and never cross lanes except through the explicit eight-lane splits.

For tests, every new wide op needs checking against the same quad op applied to each half. For the three-operand ones I need a third input that differs from the first two, such as the first operand with its lanes reversed, or a swapped operand would slip through. The loads should match two quad loads. Beyond that, combine output from the new loop should match the eight-lane path across all modes, both amplitude settings and both `kModestFactor` settings, using inputs that exercise wrapping, disagreement and saturation.